When the wordplay search is set to use common words only, the same-length and longer word searches still pick up every entry in each dictionary. Only entries marked as common should come in, where a dictionary marks them, so results match the setting.

Right now SameLengthWords and LongerWords call ReadEntries with the list, the index, the decoded dictionary, a length, an optional matcher, a letter filter and a callback. Nothing there tells the reader to skip unmarked entries. So the common-words setting has no effect on these two searches, even though dictionaries can now carry a per-entry flag for common texts. SetAnswer already works out per dictionary whether it marks common words when commonWordsOnly_ is on. CommonOnly(index) reads that cached answer, and WordPieces now passes it to ReadEntries as a trailing argument.

I'll make the same change at the two remaining call sites and pass CommonOnly(index) into ReadEntries. I could instead check a flag inside each callback. But the reader already knows the flag, and the cached vector also covers dictionaries without marks: for those CommonOnly is false, so they stay unfiltered and don't go empty. Tests should check that with the option on, a marked dictionary yields only flagged words for same-length and longer matches, and that an unmarked dictionary still yields everything.